The Trends page works, but little of its behaviour is protected by tests. I want the end-to-end recording tests to check several things. The page should show the same readings that go into the recording, with each channel's own lanes. A channel without a device should show no readout. Compacted history should keep spikes, dips and gaps. The page should redraw only while it is on screen. --record should resolve FILE correctly and reject a missing value.

Two fixes are also needed. A saved Trends image can come out short, because plots that were just shown or scrolled out of view are cut off. And there should be a --trends option that starts the program on the Trends page.

Today the recording test drives six boards and checks only the CSV rows. The Trends page is fed from the same readings, so the cheapest check is in six_boards_recorded itself, right after the CSV is verified. I show the window, click main_menu_butt_4, and ask the plots for channels 1, 3 and 6 for readout_at one second before now. The readout text must contain the current, temperature, power or voltage lanes in the format each family uses. Channel 7 has no device, so its readout must be empty.

That test also saves the page with save_png. It replots the visible plots and then grabs plots_box. Plots that have only just been shown may not have their room in the layout yet, so the image can miss channels below the visible area. Before the grab I activate the layout and resize plots_box to at least its minimum size hint height. The test then checks that the image is taller than 6 times 300 pixels, which covers every enabled channel and not just the ones in view.

The history compaction needs its own data-driven test. I build a history_series with 60 s of recent samples, 10 s buckets and a 600 s horizon; the 1000 in the config is probably a cap on recent samples. I feed it 0.5 s samples from 0 to 700 s, steady at 1.0 except for a single odd value. The rows cover:
- a spike and a dip in old buckets
- a spike exactly at a bucket's edge (310 s), where an off-by-one in bucketing would show
- a NaN gap, which plain min/max comparison would silently drop
- a spike among the recent samples
- a spike at 50 s, older than the horizon, which must vanish

From points over the whole range I check that:
- times never go backwards
- the odd value appears exactly once, at its own time, and only if it should be kept
- no other value differs from 1.0
- the size stays within 121 recent points plus two per old bucket, 2 × 62

The first time must be no earlier than 80 s. I leave some slack below the 100 s cutoff because bucket boundaries may not line up with it exactly. A second query, narrowed to five seconds either side of the odd sample, must still return that sample when it is kept. That shows extremes survive in partial windows, not just over the full range.

Redraw cost matters because the plots update every half second. In trends_redrawn_only_while_shown the window is shown on another page, and after 1.2 s redraws() must still be 0. After switching to Trends it must reach at least 3. After switching back to the first page, the count must stay frozen for another 1.2 s.

The --trends option should behave like clicking the menu button, so it should call the same code. I move the page switch into MainWindow::show_trends, which calls select_page(4), and have on_main_menu_butt_4_clicked call it. command_line gains open_trends, set from the new option. Whatever reads command_line at startup still needs a look so it calls show_trends when open_trends is set. I don't test that option here.

Finally, record_option pins down --record parsing. A relative FILE resolves against the working directory, and an absolute one is kept as given. Without the option, record_file is empty and the run goes ahead. A bare --record or an empty value makes parse return fail.